Passing the particle system the emitter it already holds should leave that emitter's reference count unchanged. Passing a null emitter should drop the system's hold on the old one. Updating with no emitter must leave existing particles alone. Today the repeated-set path cannot be trusted.

I still need to read how `ParticleSystem::SetEmitter` swaps its held `Core::Pointer`. If it releases the current emitter before taking the new one, handing it the same object can drop the count to zero, delete the emitter, and leave a dangling pointer. An unbalanced path would instead leave the count off by one. The sturdy fix is to take the new reference before releasing the old one, or to return early when the pointer is unchanged, and not to lean on callers to avoid repeats. Null has to stay a valid argument that simply lets go.

`Update` also needs a look, so that a missing emitter means no spawning rather than a null dereference. The test should pin three things. Setting the same emitter twice leaves `GetRefCount` equal. Setting null lowers it by exactly one. An `Update` with no emitter keeps the one live particle the system already has, so `GetLiveCount` stays 1.